The fuzz harnesses assemble a full diagnostic string on every input, formatting the text, the marked copy and every problem, even though the checks almost always pass and the string is then thrown away. That is wasted work in the hot loop and slows fuzzing. I want that cost paid only when a check actually fails, with the failure messages unchanged.

Right now `LLVMFuzzerTestOneInput` builds `context` right after `ReadSettingsText` runs on the marked input. It concatenates `fuzz::Show(text)`, `fuzz::Show(marked)` and `ShowProblems(marked_problems)`. Then it passes the finished string to every `FUZZ_CHECK`: the size comparison, the per-problem line and marker checks, and the two webhook URL checks. So each input pays for escaping two potentially long buffers plus the problem list, whatever the outcome. If `FUZZ_CHECK` only evaluates its message argument when the condition is false, which I expect but still need to confirm in the macro, then moving the formatting into that argument makes it lazy.

I'll turn `context` into a lambda that captures by reference and returns the same string, and call `context()` at each check site. Writing the expression out at every call would repeat it five times. A lambda keeps a single definition. Capturing by reference is fine because `text`, `marked` and `marked_problems` all outlive every call within this function. The other harnesses build context the same way (build_json, pattern Match, flag parsing, path Clean), so they get the same treatment. There is no behaviour to test beyond the fact that a forced failure still prints identical context text.